The random-permutation tests check only that a permutation is reproducible from its seed and contains every value exactly once. Nothing checks that all orders come out equally often. A shuffle that skips a swap or favours a position would still pass, and the designs built on it would quietly be biased. A test for uniformity is wanted.

Today the permutation tests confirm replay from the same seed, completeness against an iota of 1..n, and that continuing from the returned seed does not replay. None of this catches bias. An off-by-one in the swap range, or a draw that skips a position, still yields a complete permutation every time, yet some orders become impossible or twice as likely. The smallest case that shows this is n = 3, which has 6 orders. I chain 6000 draws from a single stream, feeding each returned next seed back in as the following seed, so the check follows the way callers actually consume the generator rather than reseeding each time.

I count each order in a std::map keyed by the vector, which needs the <map> include. The test requires exactly 6 distinct keys. Each count must lie strictly between 855 and 1145. The expected count is 1000 with a binomial sd of about 29, so these bounds sit at roughly 5 sd. That is wide enough not to flake, and the seed is fixed at 2024 anyway, while still catching a doubled or missing order. Each failure message prints the order so a bias is easy to spot.